Stroke set-up results are kept in thread_local caches in three places: the stroke driver, the clip inversion and the round arc narrowing mean. These caches are hidden global state shared by every renderer on a thread. Each renderer should keep the reuse for its own strokes, so repeated strokes of one style stay cheap without one renderer's state reaching into another's.

Today StrokeDriver::StrokePath keeps a thread_local KeptSetup holding the last undashed set-up. ClipInUserSpace keeps the last inverted clip the same way, and MeanArcNarrowing keeps the last 64-sample mean. All three persist per thread, across every renderer on that thread. A caller cannot scope or reset them. I want the cache owned by the caller. So StrokePath gets an optional memo pointer, defaulted to nullptr, and the set-up type and the memo move into a header of their own. I keep the single cache at the set-up level and drop the two inner ones. That is enough, because a kept set-up already holds the inverted clip and the mean, so a hit skips both. A dashed style, or no memo at all, sets up in full every time.

The memo follows the same rule as before. A set-up is kept only after it completes, so a throwing set-up leaves the old one in place. PaintObject::CreateStroke passes the memo through, and Renderer owns one and hands &strokeSetup_ in. A test should show that a hit gives the same outline as a fresh set-up, and that a change of matrix, clip or any style field misses.